The GIF signature test only checks that the "GIF87a" and "GIF89a" headers are recognised. Nothing checks that a whole 87a file actually decodes. Add a check that a file without extensions gives the same pixels whichever version its header names.

The TheSignatureIsBothVersionsOnly test runs matchesGif over a table of header strings and compares each result with the expected flag. That shows the sniffer accepts both versions. It does not show that the rest of the reader decodes a "7a" file. If the decoder later branched on the version byte, perhaps by insisting on 89a before reading blocks, the test would not notice.

I'll build a small file with the existing helpers: makeGif for a 3 by 2 image with a four-entry palette from colours(4, 10) and one patternFrame(3, 2, 4). Then I overwrite byte 4, the version digit, with '7' so the header becomes GIF87a, and call decodeBytes. I assert the image is non-null and print d.reason on failure. I pin one pixel, (2, 1). By the formula noted in the test's comment, the pattern gives index 3, which I expect to come out as Rgba{121, 167, 20, 255}. There are no extensions, so 89a-only features aren't involved.